The form and application no longer hand out Qt widgets directly. They now sit behind a toolkit-neutral layer with standard strings, a separate message loop, and a port map over the device map. The benchmark program has not caught up, so it no longer builds against the new API. It should measure the same things as before against the new layer: start-up time, per-probe overhead, the holder check timed on each open, CPU share and peak memory. It should also still confirm that the search ran as set up. If the search went wrong, it should still print the log and any boxes.

Today the bench treats the main form as a QWidget. It calls show() and click(), reads windowHandle() for the expose wait, and reads reStatusLog->document() for both the transcript and the probe clock. It builds TApplication from a file path and the recorded boxes. After the form exists, it sets a timing wrapper into form->ApdComPort->FindHolder so that every holder lookup is measured. The fake ports are TRegistryValue entries named with QStringLiteral("COM%1"). None of this matches the new layer. There, the form exposes Show(), Click(), Caption() and Runs() and reaches its widgets only through peers. TApplication takes a message loop, the boxes and a std::string. Device entries are TDeviceValue, and boxes.Lines is a standard container of String rather than a QStringList.

The holder timing is the part that needs real thought. The port holder hook no longer lives on the form's port object. The port map that wraps the device map takes a holder-lookup function when it is constructed. So I build the map with a lambda that times OpenHolder(device) and appends the milliseconds to holderChecksMs, and I pass that map to CreateMainForm. That moves the hook from after the form's creation to before it, and the comment moves with it. This is still fine because TBenchPorts has no values until Plug runs, so no port can be opened and timed before the measured search. The existing check that holderChecksMs.size() equals overheads->size() still catches any stray or missing lookup.

For the expose wait, I take a TForm and get the window through QtWidgetOf(form.Peer())->windowHandle(). The probe clock still needs a QTextDocument to watch the log. I considered teaching TProbeClock about runs instead, but that reaches beyond this file. It is simpler to cast the rich edit's peer to TQtRichEditPeer and hand its View()'s document to the clock. The bench is Qt-only anyway, so that dependency costs nothing. The transcript for SearchAsExpected and for the failure message now comes from Transcript(reStatusLog->Runs()), converted with QtString, so the "found scan tool!" count and the "Looking on COM%1" match work on the same text as before.

The port names should come from ComName(int(FValues.size()) + 1) converted to a QString. The cast is needed because size() is a qsizetype, and using ComName keeps the bench's names identical to whatever the program itself produces. The emptiness check on the boxes becomes empty(). On failure I print each box line followed by a newline. That matches the old join-plus-newline when there are boxes, and prints nothing rather than a lone blank line when there are none, which I consider harmless.

Other things have to move alongside. I need includes for the log view, the paths helpers (StdString, QtString), the port map, the Qt message loop and the Qt peers. I also need a TQtMessageLoop constructed before the application. The scenario runner, the memory bench and the form tests are being moved to the same API and the TDeviceValue rename at the same time. The devicemap side probably needs a look to confirm that TLinuxPortMap accepts the lambda as its second argument.

For testing, running the bench with a small port count should still report figures rather than "the search did not run as set up". That run pins down several things together: the tool is found only on the last port, overheads number two per port, and holder checks equal the overheads. It is also worth confirming that the window still reports exposed under the offscreen platform, so the start-up figure is taken after expose as before.